The logger queues lines in memory with no limit while a background writer saves them to disk. A caller that logs faster than the disk can take makes memory grow without bound. The queue should have a fixed size, and when it overflows the oldest waiting lines are dropped so callers never stall.

Today the rollover test logs 3000 lines, each about 200 characters of filler, in one burst. It then calls FlushLog(30000) once and checks that both the current file and the older file stay at or under kLogCap. That works only because every queued line eventually reaches disk. Once the queue is bounded and drops the oldest waiting lines, that burst would mostly be thrown away. The files might then never grow past the cap, and the test would stop exercising rollover at all. I prefer dropping old lines to blocking the caller, because logging should never slow down the code that calls it.

So the test has to feed the same 3000 lines in chunks the queue can hold: 30 rounds of 100 lines, with a REQUIRE(FlushLog(30000)) after each round so the writer drains before the next chunk. I still need to check that the new queue limit really holds at least 100 of these lines. The size checks on log and older stay the same. The drop behaviour probably deserves its own test: overflow the queue and confirm that the newest lines survive.